The paper-frame GUI test runs on a copy of the shipped demo bank. Its checks are tied to that content: the demo paper titles, which paper happens to come first, and a node count of eleven under the first section. Any edit to the demo material breaks the test even when the frame still works. The demo titles also sort the same by title as by ID, so the test cannot tell a tree ordered by title from one ordered by ID. The test should run on a small, stable bank kept for testing, with values it can pin exactly.

The test's initTestCase calls OpenDemoBank, which builds resources/demo into a temporary demo.qly and opens it. The assertions then quote demo content directly: the three "中国地理" titles, the first section "第1部分 单项选择题", a subtree of eleven nodes, and a body-text search for the second paper's title. The constants kFirstPaper, kFirstSection and kFirstItem come from the demo's first paper, 101000. That paper is first both by ID and by title, so the ordering check cannot catch a sort by ID.

The fix is to build the test from a bank under tests/banks made for the purpose. The shared support header becomes OpenTestBank(dir, name), which takes the folder name, and the main macro becomes QUILLORY_BANK_TEST_MAIN. The knowledge and print tests move to the same "browse" bank, so they share one fixture. I could have kept the demo bank and loosened the assertions to "more than one chapter" or "contains". That would make the test weaker when it should be sharper. A dedicated bank lets me assert exact counts and exact titles.

The browse bank's papers.txt has three classic papers whose titles do not sort in ID order: 丙卷 综合测试 (103000), 甲卷 基础练习 (101000), and 乙卷 提高练习 (102000). In GB2312 they sort bing, jia, yi. So the expected top-level order is 丙, 甲, 乙, and the first paper selected and shown is 103000, with page P103000.htm. I'll add a comment saying the order is by GB2312 title and not by ID, because that is the point of the check. The constants split into kFirstPaper (103000), kSecondPaper (101000), kSection (101100) and kItem (101101). kItem is still "第01题" over question 200001, which keeps the label, answer-link and related-info tests working on the same IDs.

The node list should now be pinned completely. It holds 13 entries in tree order. The first paper is at index 0, the second paper at index 4, its section at 5, and the item at 6 with tag 200001. The test also checks the parent links: the section under 101000, and the item under the section. The practice-paper ID 550001 must still be absent from the classic list. For the subtree loaded from kSection, the section has two items, so the list is exactly 3 nodes. The test also checks that the next section, 101200, is not included, which guards against the subtree leaking into siblings.

The paper page check for 102000 used to search the whole body text for the title. Since the "[标题]" placeholder becomes the paper's title, it is tighter to compare the h2 element text with "乙卷 提高练习" through ElementText. That pins where the title lands, not just that it appears somewhere.

Several parts carry over with only the renamed constants: the title-relabel round trip on ID 101101, the related-information toggle, the answer link to 200001a.htm, and the start-exam signal carrying the section ID. AddPracticePaper and the deletion test run unchanged and still expect paper 101000 to survive. I still need to check that those assumptions hold for the browse bank. I also need to confirm that the page files P101100, P102000 and P103000 and the question pages 200001 and 200001a exist there. Finally, the header comment and the include of test_bank_support.h need updating to match the new fixture.